The test file for the parameter file reader has drifted from the layout the rest of the project's sources are moving to. Its includes are not in the intended order. Two case tables cram several pairs onto each row, which makes single cases hard to scan and noisy to diff. A C-style cast is written without the space the neighbouring sources now use. I'd like the file brought into line with that layout, with every test and expected value kept exactly as it is, so later edits show only real changes.

The file tests ParameterFileReader. It opens with the ParameterFile header ahead of the ParameterFileReader header. Two tables are packed several pairs to a row: the maxNum clamping cases in KeepsMaxNumWithinTheMeasuringPoints and the integer parsing cases in ReadsIntsAsTheFrameworkDoesWithoutOverflow. In ReadsBackWhatTheSaveWrote, the cast that fills the psd vector is written as (juce::int32)(…) with no space. Nothing here is a logic fault. The layout simply doesn't match what the other sources are being given in the same pass, such as the sorted includes and spaced casts in the UploadFraming test.

For the includes, strict byte order would put ParameterFile.h first, because '.' sorts before 'R'. So moving the reader header up is probably the rule that a test leads with the header of the thing it tests. The remaining includes, CacheFiles and then TempMusicFolder, already follow in order. For the tables I'll go to one pair per line rather than re-aligning the columns. Column alignment breaks as soon as a longer literal such as "-2147483648" is added. One case per line also means a new or changed case shows up alone in review. The cast gets a space between the closing parenthesis and its operand, matching how the reader's intValue loop is being written.

The risk is accidentally altering a case while re-flowing the tables. I'll check that both tables keep their entries and order. The maxNum table has eight cases, including the lowercase "maxnum" tag giving 2 and "4294967297" giving 1. The int table has twelve, including "2147483648" giving INT_MIN and "4294967295" giving -1. The trailing comment on the psd loop, "every sign and size", stays on its line.

No new test is called for. The existing assertions already pin the behaviour, and the tests should still pass unchanged once the layout is applied. If the project has a formatter configuration, running it over this file afterwards should leave nothing to change. That is probably the useful check that the layout now matches.